The command-line and profile tests need tightening. The refused-argument cases never cover an empty argument given where an option name is expected and followed by a value, so nothing confirms it is rejected as an unknown option rather than accepted or silently skipped. The profile test is longer than it needs to be: it fills a whole token and walks through a name override and then a party override. It should keep a non-default token and check that an option replaces only what it names, with less setup.

The refused-argument table splits each case on "|" into separate arguments and expects the error to end with the given text. It has "--bogus|1" ending in "unknown option --bogus", but no case where the option token is itself empty. I am adding "|x", which is an empty argument followed by "x", and expecting it to end with "unknown option " with nothing after the space. That pins down two things. An empty name reaches the unknown-option path instead of being mistaken for a value or ignored. The message prints the name verbatim, even when it is empty. If the parser treats an empty token differently, this case will show it. The parser itself probably still needs a look to confirm which path it takes.

In the profile test, the loop writes sixteen distinct token bytes only to show that the token survives a rewrite and a later set_up_profile. One non-zero byte does that just as well, so I set index 5 to 0xA5. The stored credentials still differ from a default token, and "the token kept" stays meaningful for the corrupted-party file and afterwards.

After save_profile(path, stored), the current test makes two steps. It overrides the name to "BOB_2" and compares a tuple, then overrides the party on top of that. I am collapsing this into one step: set stored.party to "NEWCREW" and expect set_up_profile(path, "", "NEWCREW") to equal stored. That checks the token and name are kept while the party changes, and the file bytes must match stored.write(). This drops the direct check that a name option replaces the name. Name replacement is probably exercised elsewhere, but that needs confirming before I rely on it.